The YAML reader's failure messages are private to its implementation file. Tests and other callers cannot refer to them, so they have to copy the exact wording by hand, and those copies drift silently whenever a message changes. The texts should be reachable from the header, grouped per decoder (the MessagePack decoder gets the same treatment), and still produce exactly the same messages as today.

Right now the reader's implementation file declares each failure text as a constexpr const char* inside an anonymous namespace. That covers the multi-document, invalid key, duplicate anchor, unexpected sequence or mapping, cyclic and undefined alias, parser error, unsupported tag, too deep, too many alias nodes and too large messages. Because of the anonymous namespace nothing outside that file can name them. The header already quotes the "too deep" wording in prose above the nesting limit, which is exactly the kind of copy that drifts. I'll move the texts into the header as inline constexpr char arrays inside a YamlText namespace. A namespace keeps short names like kTooDeep from clashing with the MessagePack ones, which go into a MessagePackText namespace of their own. Inline variables give one definition across translation units, and the arrays still decay to const char* for Format and FailAt. kOutOfMemoryProblem is not a user-facing message, so it stays private.

Each call site in the reader then needs the YamlText:: qualifier. I'll document the column convention: line and column count from 1 everywhere except kParserError, which passes libyaml's own mark through. Tests should compare against the named constants, including the 1-based position for a case like an invalid key.